Loading a save restarts its music through the ordinary "play music" path, so the log gains a "をBGMとして流すよ" line the script never asked for. The load's stop-the-music branch also tears down the old music its own way. Loaded music should replace whatever was playing or fading, play looped at the music loudness, and log only the load's own lines.

Right now RestoreMusic handles the empty or "NULL" name by hand. It halts BgmHandle, calls ReleaseHandle, and clears BgmFading but never BgmFadeVolume. For any other name it calls StartMusic(h.BGM, true). StartMusic does end a running fade, but it prints its "流すよ" trace and stays silent when ReplayActive is set. So a load logs as if the script issued a music command, and the two branches end the old music differently. Calling StartMusic from the load would keep that trace. So I'll pull StartMusic's teardown (halt, clear the fade state, ReleaseMusicHandle) into a shared helper. A separate entry for loads then reuses it, handles a null, empty or "NULL" name by setting BgmHandle to -1 and BgmName to "NULL", and otherwise opens the file, sets the loudness and loops it with no trace. LoadFromSlot then calls that entry and RestoreMusic goes away.

Whether the loaded music should also ignore ReplayActive probably needs a look. My test saves a slot with a real tone and starts that music and a fade. After a few fade steps it loads the slot. It then checks that the "流すよ" trace is absent and the load's own "読み込んだBGM名は" line is present. It also checks that BgmFading is 0, the fading handle is gone, and after many more fade steps the new handle still plays with BgmName intact.